On screen, the result graph that the wizard shows after a run does not keep its texts apart. At the default font, the turned y-axis caption ("Output level") can run into the y tick labels. The x-axis caption can crowd the EV strip or legend under it. The last x tick label can reach past the right edge of the drawing. The printed page already avoids all of this; the screen should too, in both wizard modes. Where everything already fits, the screen graph should look exactly as it does today.

Today CET_GraphDraw::Draw pulls the plot in only under IsPrinter(). It measures the widest x label in XLabelFont and makes the plot give way where half of that label would reach past the right edge of the drawing rectangle. In DrawAxes, titles 2 and 3 get their shared font from FitOnPaper. Judging by its name and by how it is used for title 1 ("on paper title 1 shrinks"), it probably leaves the font alone on screen. The turned title 3 is then placed at bandLeft + 2 on screen, with no look at where the y labels start. So on screen nothing stops the captions from overlapping their neighbours, or the last x label from spilling out. The wizard's graph at the default font is small enough for that to happen.

The x label check has nothing paper-specific in it, so I will just drop the IsPrinter() condition and run it always. The drawing rectangle stands for the printable area on paper and in the preview, and for the window on screen. In every case, text past it is lost. If the labels already fit, the plot keeps its size, so screen output only changes where it was broken.

For titles 2 and 3, I want the same fitting on both devices. Making FitOnPaper ignore the device would also change title 1 on screen, which is not the complaint here. So title 1 keeps FitOnPaper, and titles 2 and 3 go through ZarnFontBuilder::FitToRoom with the same rooms as now. Title 2 gets the width pw and the height from title2Top to title2Bottom less clear. Title 3 gets the height ph and the width from bandLeft to yLabelsLeft - clear. I still need to confirm that FitToRoom only ever shrinks and returns the font unchanged where the text fits. That keeps the unbroken screen layouts exactly as they are.

For the turned caption, I keep the screen look (2 pixels into the band) whenever the caption's thickness, extent.cy, fits between bandLeft + 2 and yLabelsLeft - clear. Otherwise I fall back to the centred spot that paper already uses. Paper always takes the centred spot, as before. There is an edge case: if FitToRoom bottoms out at some minimum size and the caption still does not fit, the centred x ends up left of bandLeft. I should check what FitToRoom does at its lower limit. The vertical placement is unchanged.

A test should build the wizard's step 5 graph in both modes after DrawResult with a spread of EV values. It should check that the window really is in the matching interactive mode, paint it, and require that no two drawn text boxes intersect and that all of them stay inside the widget. The printed-page test already has helpers for describing texts, intersection, containment and sample curves. Those should move into a shared probe so that both tests use one set of rules.